The main window's registration entries are still placeholders. Entities, budget units, people in charge, purchases and bidding/waiver each show a disabled button with the tooltip "Ainda não disponível nesta versão." Each entry should open its own modal data-entry window. Those windows need the same grid and form behaviour as the rest of the suite. Clicking a grid header should sort by that column. Some grid cells need masked or pattern-checked typing, and others need a pick list. Each window should switch cleanly between browsing and editing, with the OK and Cancel buttons, the other buttons and the main menu following the mode.

Today the shared grid-helper header only serves the relationship windows. It offers cell creation, colours, commit-on-edit and a key hook through aoPressionar. That is not enough for the new data-entry windows. They sort a grid by the clicked column, constrain what is typed into certain columns, lay out button rows, and flip every control between a browse state and an edit state. Putting all of this in each window would duplicate it five times, so I am widening this header instead.

For typed columns I am adding a per-column item delegate, exposed as editorDaColuna, which takes an input mask and an optional whole-text regular expression, and listaDaColuna, which takes a list of items. A chosen item is committed on activation, so the user does not have to leave the cell. The combo's setEditorData must handle a value that is not in the list: indexOf gives -1, and setModelData must then skip writing rather than store an empty choice. I am also adding barraDeBotoes for button rows and nomeado to set objectName inline, because the tests locate controls by name. ORDENA_GRADE toggles ascending and descending when the grid is already sorted on that column. It makes the first row current and compares listrada::Celula values when the cells are of that type, so numeric and date cells do not sort as text.

The modes need a way to tell bound fields from plain ones. vinculaCampo marks a bound field and defineTag carries the suite's tags. Tag 66 keeps a button enabled while editing, and tag 99 keeps a search box out of the modes entirely. MODO_CONSULTA and MODO_EDICAO locate "btnOK" and "btncancelar" by name. When the window sits inside the main window's MDI area, they toggle the main menu. The main window then enables the five buttons. Tests should check that each button opens the matching modal dialog by objectName, and that no button keeps the placeholder tooltip. The sort toggle, the mask and list editors, and the enabled state under each mode are worth pinning down too.